After accepting a negotiated swap order with "Принять заявку", the next new swap order (Insert) opens with the keyboard on the sale "Кол-во", where the acceptance left it, instead of on its first field. Keystrokes typed at once then land in the wrong fields, and a quantity ends up in the sale price. Every showing of the kept swap, offer and bunch dialogs should open where its own filling says, else on the first input as that filling left the fields.

The dialogs Off_in, InputSwapOrder and bunch_in are created once and kept for the session. The constructor registers each with platform::OpensOnFirstField, and runModal calls show(), then the fill lambda, then exec(). Because the dialog is shown before it is filled, the focus the previous use left, such as the acceptance's "Кол-во", is probably still what opens. The acceptance also locks "ЦБ" and the prices, so the old focus widget is unsuitable for a new order.

In runModal I clear the dialog's old focusWidget before anything else and drop the early show(), so fill() runs on a hidden dialog and exec() shows it. I pass OpensOnFirstField a callback returning d->focusWidget(), so at showing time it uses whatever field the filling named, for example the offer dialog's volume or comment. If the filling named none, it falls back to the first input, taking enablement as the filling left it: the new order's "ЦБ" is open again. This matches how the order dialog clears focus before FormShow. A test should accept an order, press Insert, type "Tab, 7, Tab, 99.7, Tab, Tab, 97.2, Enter" at once, and check the order the exchange receives.